Pictures tagged with BT.2020 primaries but an ordinary (non-HDR) transfer currently come out visibly paler than they should, because their colours are shown as if they used BT.709 primaries. They should be mapped to the display's primaries so they match what ffmpeg's colorspace filter produces, in both 4:4:4 and 4:2:0 and at 8 and 10 bits. Pictures with an HDR transfer such as PQ should keep being shown exactly as ffmpeg's plain conversion shows them, with no mapping. Users comparing against ffmpeg should see the same colours.

The frame painter already has a test asserting its colours equal ffmpeg's across every matrix, range, depth and subsampling, but that only covers the YUV-to-RGB step. Nothing pins down what happens to the primaries. A BT.2020 picture with a BT.709-like transfer is probably decoded with the right matrix and then shown as if its RGB were BT.709. That makes SMPTE bars roughly 9 to 33 levels off on average. The fix is to convert from BT.2020 to the display's BT.709 primaries in the painter, the way ffmpeg's colorspace=all=bt709 does. I am deliberately not touching HDR. A PQ transfer would need tone mapping rather than a primaries conversion, so for smpte2084 the painter should keep producing exactly ffmpeg's unfiltered output.

For the test, I generate smptebars at 320x240 and push them through colorspace=all=bt2020:iall=bt709. The result is BT.709 content carried in BT.2020, so every colour lies inside the display's gamut. That keeps out-of-gamut clipping from muddying the comparison. I tag the clips bt2020nc/bt2020 and store them losslessly with ffv1.

There are three cases. The first is 10-bit 4:4:4 with the bt2020-10 transfer. The second is 8-bit 4:2:0 with the bt709 transfer. The third is 10-bit 4:4:4 with PQ, compared against ffmpeg with no extra filter. For each case I paint the clip and take ffmpeg's BGRA after the truth filters. I then require the per-channel mean difference to stay below a shared bound, kMappedTolerance of 2.0.

The bound has to be looser than an exact match. Mapped output differs from the filter by up to 0.25 in 4:4:4. In 4:2:0 it differs by up to 0.87, because ffmpeg's filter output is subsampled again before it becomes RGB. A bound of 2.0 still sits well below the 9 to 33 level error of the unmapped picture. So the test fails if the mapping goes missing, and it also fails if PQ is wrongly mapped.